The game's rules and state have moved out of the playfield's controls and the global game record into a self-contained game object that the playfield owns and copies onto its controls. The shared test fixture still reads balls, paddles and timers off the playfield's widgets, writes straight into the global record, and starts rounds by setting timer intervals by hand. It no longer builds or means anything. It needs to drive and inspect games through the new model, with include paths updated, so that the existing screen and gameplay tests keep working unchanged on top of it.

Right now the fixture treats the playfield as the game. `fieldTimersRunning` walks `Timer1` to `Timer5` and `WaitTimer` on the form. `ballsInPlay` counts visible `Ball` controls. `placeBall` moves a control and writes `BallDX` and `BallDY` into `Module1::Game`. `startGame` fills the global record field by field, sets the timer intervals itself, writes the score labels and calls `Module1::StartRound`. The constructor also resets `Module1::Game` so that each test starts clean. All of this assumes the state lives in widgets and one global. Now it lives in a `Match` held by `PingBopple`, with its own six timers under `MatchTimers` and a `record` of type `GameState`. The form headers have also moved from `game/` to `screens/`.

I'll give the fixture two small doors into the match. `match()` returns `field().match()` for reading. `change(edit)` hands a mutation to `field().edit`. I route writes through the playfield rather than taking a mutable reference for one reason: the playfield copies the match onto its controls, and an edit made behind its back would leave the screen stale. So `placeBall` becomes one edit that sets `balls[i]` to the given left, top and visible, and sets the ball's direction in `m.record`. `finishGame` scores its points inside a single edit through `m.PlayerScore`, where it used to call it on the form.

Reading becomes plain. `fieldTimersRunning` loops the ids from 0 up to `MatchTimers::count` and asks `m.timer(id).isRunning()`. `ballsInPlay` sums `ball.visible` over `match().balls`. The reset of `Module1::Game` in the constructor goes away, because the tests no longer touch that record. Whether anything else still depends on it being reset is worth a check.

`startGame` is the real change. I won't poke fields and intervals one by one. I'll build a `GameSetup` from the `Rules`, with the regeneration interval now among them and not set on `Timer4` by hand, then show the field and call `f.startGame(setup)`. The match is now responsible for the score labels and timer intervals; the fixture should not second-guess it. Starting a round now goes through the countdown. So I'll add `waitOutCountdown`, which advances the manual clock until `countdownShown` drops. The tests then begin in play, as they did when they called `StartRound` directly. Two edge cases matter. A run can end during the countdown, so the wait also stops on `platform::hasEnded()`. A countdown that never clears must not hang the suite, so the advance is capped at `countdownLimitMs`. That constant probably belongs in the fixture header, and I need to declare it there along with the new members.

The header needs `match()`, `change()` and `waitOutCountdown()` declared, and `<functional>` for the edit callback. The other test files that used the same widget-walking patterns move over in the same way. The timing test now plays a bare `Match` with a seeded `random` in place of the fixture, and the setup-form test reads `Timer4`'s interval from the match.

For tests, I want to pin a few things. After `startGame` the countdown is gone and `ballsInPlay` matches the rules. `placeBall` shows up both in `match().balls` and on the form's ball control, which proves the edit went through the playfield. `finishGame` with given points leads to the result screen with those scores. When the game is over, `fieldTimersRunning` reports false.